There is no command-line test showing that the `irradiation` command writes the same yearly table that the library computes for the same project and weather year. It is also untested that the hourly table has one header line and one line per hour, and that a damaged weather file is refused with a message naming the file and line. The window and the command line are meant to produce identical results. I want a test that pins down both the happy path and the refusal, so regressions in either show up.

The irradiation tests so far check the weather reader's refusals and the isotropic sums against hand computation, and they only call `computeIrradiation` and `parseWeatherFile` directly. Nothing drives the `irradiation` command through `runCli`. So the CLI wiring is untested: loading the project, applying `--set` overrides, reading `--weather`, writing `out_irradiation.csv` and the hourly file, and reporting a bad weather file. I want one test that writes the synthetic weather lines and the project text to a temp dir, then runs the command with low resolution settings so it stays fast. It should compare the yearly CSV byte for byte with `irradiationCsv` of the in-process computation. The hourly file should have 8761 lines, a header plus 8760 hours. Stdout should contain the "year" summary row.

The start values need care. The command should not depend on whatever `standard.kon` happens to hold on the machine. So I first run `kon --write` into the temp dir and pass that file with `--kon`. The sun-path window test probably needs the same treatment so its CLI output matches the window's start values. I'll adjust it alongside.

For the refusal, I overwrite line index 500 with a short row, "1995,1,21,13", and run again without output. I expect exit code 1 and an error containing "w.epw:501: ", which pins the one-based line numbering in the message. While touching the reader, non-finite numbers such as "nan" or "inf" should not slip through. The location check should be written so NaN fails with `!(fabs(v) <= limit)`, and data fields should reject non-finite values with an `isfinite` test.